The Modbus reply fuzz harness behaves differently depending on which libmodbus it is linked against. Debian's patched library refuses a single coil or register write (function 5 or 6) that is not exactly 8 bytes. The unpatched 3.1.6 copy used by the cross targets applies such a write itself. Our listener only ever passes complete frames, so on the cross builds the fuzzer explores short write frames that cannot occur in practice. The harness should give meaningful results under either library. When an invariant breaks under emulation, the output should also say which check failed, because no debugger is available there.

At the moment `one_frame` caps the frame at `MAX_FRAME`, copies it into a full-size receive buffer and hands it to `modbus_reply` with `g_reply_ctx`, whatever its length. With the Debian library, a short function 5 or 6 request is refused. With the unpatched 3.1.6, the same bytes probably update the mapping, and the checks that follow may then fire on frames the listener never produces. I can't rely on a build flag or version macro to tell the two apart, because the patch is a distribution change under the same version. So I probe the behaviour once in `LLVMFuzzerInitialize`. I build a one-register mapping and send a 6-byte function 6 frame for register 0, where the CRC bytes stand in the value position. I drain the master pty and then read the register back. If it is still 0, the library refused the write and I set `g_lib_refuses_short` to true. If it changed, I set it to false.

When the library does not refuse, `one_frame` returns early for function 5 or 6 frames whose length is anything other than 6, which is the complete length as `one_frame` sees it. The `len >= 2` guard keeps the read of `frame[1]` in bounds. Frames of other function codes, and all frames under the Debian library, go through unchanged. The flag's default is the Debian behaviour. The probe's reply has to be drained so that it does not show up in the first real frame's output.

Separately, `fuzz_util::check` becomes `check_at` plus a `check` macro that prints the file and line before it aborts. With a macro, the `using fuzz_util::check` declarations no longer compile, so they go from every harness. Callers that wrote `fuzz_util::check(...)` have to switch to plain `check(...)`. A test should confirm that the probe picks the right mode on both a native and a cross build. It should also confirm that a 6-byte write still reaches the register in both modes.